Each connected receiver's sending thread burns CPU while there is nothing to send. When neither video nor audio has a frame ready, it loops on a one-microsecond sleep, so an idle stream still costs a noticeable share of a core. A receiver that disconnects during a quiet period is also not noticed until a frame finally goes out, so its thread and queued lists stay alive. Idle senders should cost close to nothing, a vanished receiver should be released promptly even with no traffic, and a new connection's setup must not disturb whatever currently owns the slot.

Today `AcceptClientProc` prepares each new connection on the shared slot. Under `g_mutex` it sets the frame head and encoder instances, clears `m_pProtocol` and calls `CreateProtocol()` on the slot. It then starts `thdSendStream` with only the slot pointer and generation. The thread takes the lock again and copies `*slot` into its local `CSender`. In `thdSendStream`, when `Send()` reports `kSendIdle`, it tries `SendAud()` if audio is configured and then calls `usleep(1)`. A quiet stream therefore spins almost without pause, and that is where the idle CPU goes. The only exits are a send error (`-1` or `-2`) or an audio error, so a receiver that went away while nothing was flowing is never detected.

There is also a window between the accept and the thread's copy. During it the slot can be reset or handed to another connection, and the thread would then copy state that is not its own. The accept path also writes into the slot without checking `m_gen`. I want each connection to own its own `CSender` from the start. The accept path will build it inside the argument it passes to the thread: socket, frame head, encoders and a fresh protocol. It publishes to the slot only if `slot->m_gen` still equals the generation it captured. The thread copies that object and does not read the slot. This removes the second lock and the race together.

For the idle loop I considered just raising the sleep. That trades CPU for latency on every frame, so I prefer to sleep until an encoder actually queues something. This depends on a frame-queued epoch with a timed wait, `frame_queued_epoch()` and `frame_wait_queued()`. These probably have to be added, or checked, where the encoders queue frames, and the queuing side must bump the epoch and wake waiters. I read the epoch before `Send()`. That way a frame queued while `Send()` or `SendAud()` runs changes the epoch, and the wait returns at once instead of missing it. I wait only when audio was idle too. An audio frame sent or an audio-less setup leaves `aud` as something other than `kSendIdle`, so the loop goes around again without sleeping. The wait is capped at 20 ms.

The cap also makes the wait a chance to look at the socket. The receiver never writes on the stream connection, so `poll` reporting the socket readable or hung up (`POLLIN | POLLRDHUP`) means the peer is gone, and a `poll` error counts as gone too. I check this only when the epoch has not moved. When frames are flowing, a failed send already ends the thread.

On exit the thread already clears the slot's `m_pProtocol` when it still points at its own. I will also clear the slot's frame head in that same case, so a dead connection does not leave frame lists attached to the slot. When a newer connection has taken the slot, the protocol differs and I leave it alone. The earlier comment says the thread frees its own protocol. Publishing `conn.m_pProtocol` to the slot keeps that pointer comparison meaningful. I need to confirm that copying a `CSender` keeps the same sharing the old `conn = *slot` copy had.

A test should pin down three things. The CPU used by the sending threads while paced frames flow should be small per stream; the benchmark can read per-thread CPU clocks for threads named `SendStream`. A receiver that closes its stream during silence should have its sending thread end and its slot released within about the wait cap. Latency must not regress, since a queued frame should wake the sender immediately. The fake receiver should open the stream only after its heartbeat is answered, so the slot is registered before the accept happens.